Three layout problems show up in generated spreadsheets. In the camera report, the name column is stretched wide by the long notes and the volume line that sit under the table, when those texts should just run on into the empty cells beside them. In the price list, a plan-length group made of a single camera shows its turned length clipped, because its row stays at the default height. The price list also has no print setup of its own. It should print one page wide and as many pages tall as needed.

Right now WriteTotalsBlock auto-fits columns A through L over whole columns. It runs after the notes and the volume line have been written, so the longest sentence sets the width of column B. The fix is to fit the columns only over the table's own rows, header down to the last panel row. CTotalsBlock then needs the table's first and last row. WriteCameraReport already knows headerRow and row - 1, and the panel report in CQuotixSession knows firstRow_ and currentRow_ - 1. When a table has no body rows, the last row can come out smaller than the first, so I clamp it with std::max. I keep the A–L span rather than narrowing it to A–G. That means a column such as H should probably stay at the default width once nothing in the table rows reaches it.

In the price list, ClosePriceListGroup turns the length text in column A. A merged group gets its height from several rows. A one-camera group is a single unmerged cell, and the spreadsheet would grow that row, but our model doesn't. I'll add an AutoFitRows to CSpreadsheet that raises rows holding turned, unmerged text to the text's pixel length plus padding. To do that I'll pull a TextPixels helper out of FittingWidth so both can measure text the same way. Merged cells are skipped, so larger groups keep their heights. Every CSpreadsheet implementation, including any mock, needs the new override, and that still needs a look.

WritePriceListTitle should set portrait, one page wide and zero pages tall. Tests will pin column 1 to a table-sized width between 15 and 30, column 8 to the default width, the single-group row taller than the row above it, and the price list's page setup.